In the multi-texture scheme editor window, a markup table that is added with "+" and filled in on the grid does not show as an unsaved change. The caption does not get its asterisk, and nothing tells the user that the table is not in the database yet. A scheme whose pricing points to a markup table that does not exist also opens without any warning. "Save as new" should ask for the new scheme's name. After saving, the form should show that name and the new code. These gaps lead to silent data loss and to wrong prices.

The parameters tab of TfrmMulty has a category table row: a combo of tables (cbNumSRC), the "+" button (btnAddSRC), and a show/hide toggle. The grid tabGrid edits the editor's tabGrid model, and showPriceSettings enables or disables those controls. Nothing on the form listens to the model's data or header changes. So a typed markup or threshold does not reach the window caption, and nothing reports the state of the table the scheme is priced by. Per the test I plan, the core editor is meant to report that state through markupTableProblem(). The problem cases are a table that is typed but not saved, and a scheme with mode_rs=1 whose NumSRC is not found.

I want the form to show what the core already knows, not to work out the table state on its own. I will add a word-wrapped red label named stTableState under the table row. It stays hidden when there is nothing to say. A showTableState() slot fills it from markupTableProblem() and also refreshes the caption. showPriceSettings calls it, and the tabGrid model's dataChanged and headerDataChanged signals call it too. Header changes matter because thresholds live in the column headers (editThreshold). Leaving this work to a later save or close would miss the moment the user needs the warning.

Save as new needs a name prompt in the editor core. The companion tests show how the core should behave. A cancelled prompt is Refused and writes nothing. A failed insert leaves the editor on the first scheme, with its lock held and the edits still unsaved. The default name is the current name with " (копия)" added. The form then only has to refresh leName and stKod from the header after a successful save. Existing core tests that call SaveAs now need to supply an answer to the prompt.

There are several edge cases. The demo scheme's own table exists, so the label must start hidden. After a save the label must hide again and the asterisk must go. A cancelled Save as must leave SchemeID unchanged. The missing-table text must name the number the scheme points to.

The window test should do the following. Open the demo scheme and check that the note is hidden. Answer "2" to the "+" prompt, then fill the 2×2 grid. Expect the caption "Редактор мультифактуры *" and the note "Таблица категорий N не сохранена". Press btnSave and expect four rows in t_PIn1_MFCena for that Kod, a clean caption, and a hidden note. Cancel Save as and check the ID is unchanged. Run it again with a name and check the new ID, leName and stKod. Finally, point another scheme at NumSRC 99 and expect "таблица наценок 99 не найдена" when it opens.